The image-loading tests each declare their own copy of the green colour key, and two test files each define a helper called Bmp24() that builds different pictures, while the shared fixtures also offer a Bmp24 builder. The same names mean different things in different places, which is confusing and risks clashes. The key should be defined once, each fixture bitmap should have a name that says what it holds, and every existing assertion should stay the same.

This file defines kGreenKey as 0xFF00FF00 in its anonymous namespace and a Bmp24() that builds a 3×2 bitmap. The green-key test expects exact green to become 0x00000000 while the nearly-green 0xFF00FE00 pixel stays. The D3DX surface tests also define a kGreenKey with the same value, plus their own Bmp24(), which there is a primary-colours picture. The texture tests call a shared Bmp24(width, height, colour function). So one name refers to three different builders, and one constant is copied in several places. I'll move the ARGB key into the ImageFixtures header with a comment explaining its meaning. This file already uses using namespace ImageFixtures, so a local copy would make unqualified kGreenKey ambiguous. The local definition therefore has to go, not just remain as a duplicate.

I'll rename this file's builder to NearKeyBmp24, since the point of its picture is the pixel next to the key. The D3DX file's builder becomes PrimaryColoursBmp24. The texture tests use the RGB form 0x00FF00, not the ARGB form. That is a different value, so I won't fold it into the fixture constant. It gets its own single definition in the TextureTest namespace, and the per-file copies are dropped. The render-string colours kWhite and kRed are probably best renamed too, so they can't collide with shared names. No expected pixel values change. The tests should still pass unchanged, and a clean build with no ambiguous names is the main thing to confirm.